When a QWK packet carries board polls and votes (VOTING.DAT alongside the messages), the importer skips the vote header blocks and throws the poll data away. Users never see the board's polls or how the votes stand. A poll they already have is never refreshed when new votes arrive. Polls that are new should appear as messages in their conference, and the conference must be a shown board conference that is not excluded. A known poll's text should be rewritten when votes came for it. Staged conferences must carry poll texts through to the base as well.

Right now ReadMessages drops any header block that IsVote recognises, and it does so in the same condition that drops empty texts: `textLength <= 0 || IsVote(...)` leads straight to continue. Nothing about the vote block survives. Its conference, number, reference and date are lost, yet VOTING.DAT identifies a poll's block by that block's header offset. So I have to split the condition. A vote block gets recorded in a VoteBlocks member keyed by headerOffset, and only after that is it skipped. The empty-text check then applies to ordinary messages alone. The polls module supplies the reading, intake and tally logic (LoadVotingFile, TakeVoting, TallyPoll, PollMessageText, PollMessage). What this file needs is a step that runs after ReadMessages and before Finish.

The new TakePolls step needs the directory that holds VOTING.DAT. OpenInputs already computes workDir from messagesPath for its free-space check, so I keep a copy in workDir_. If the file is missing, nothing happens. If it loaded but has problems, the note goes to the batch log. If it has no polls and no votes, the step ends there.

Ordering is the delicate part. Tally cursors commit when they close, and a main header record must not be committed before its text is on disk. So I call Checkpoint first, and then I compute every tally and build every text before storing any of them. Only after all that do I write. The shownIn predicate mirrors the message path: IsBoardConference combined with the exclusions list, which is the same rule ReadMessages uses to decide what it keeps.

In the write loop I SeekEq mainHdr on CNUM and MNUM. A new poll is inserted only if no message already holds that number. A changed poll is updated only if a record is there and its RECTYPE is kPollMessage. That stops us from overwriting a real message that happens to share the number. Both presence checks collapse into the single test `poll.added != main.Eof()`. For an update I copy the kept record and replace only MPTR and MLEN. The old text stays where it was, which is simpler than freeing it and costs only a little space. For an insert I start or switch the tally when the conference differs, and I bump tally_.written and stats_.written, so the conference counts stay right. New polls with a datetime advance lastDateTime_, and those without one reuse the previous value, which keeps ordering consistent with the messages around them.

The staged path needs the same care. The staging build writes poll texts into a file in the work directory named by kPollTextsName, and the MPTR of staged poll records points into that file instead of into the packet. So ImportStagedConference opens that file and reads poll records from it, meaning those whose RECTYPE is kPollMessage. When the file is absent, which happens when the packet has no new polls, the open fails and we fall back to the packet file. StorePacketText takes a ByteSource, so I cast to that.

Tests should cover these cases. A packet with vote blocks and a VOTING.DAT should produce one poll message per new, shown poll. An excluded conference should yield none. A second import with new votes should update the existing poll record's text pointer without adding a message. A poll number that collides with a non-poll message should leave that message untouched. The written counts should include the inserted polls. A staged conference holding a poll should take its text from the poll texts file.